When the alarm server reads slower than the equipment sends, the gateway keeps queuing outgoing text without limit and keeps reading the TCP input ports, so memory grows. When that connection drops or is replaced, everything still unsent is lost without a trace. The gateway should push back on the equipment while the alarm server falls behind. Lines a dropped connection had not sent should go back in front of the kept lines, or be logged as dropped when buffering is off. Also, every sent line currently reformats the status bar.

Right now SendToOstrel hands the text to WinsockOstrelData->SendData and then calls ShowByteCounters at once, so a burst of lines formats the status text once per line. Nothing looks at how much is still queued. Close and the replace path in ConnectionRequest just call data->Close(), which throws away whatever the socket had not written. The input side keeps pulling bytes from every port no matter how far the alarm server lags. DataArrival takes no arguments and relies on GetData, and SendToOstrel takes a const std::string&. Both move to std::string_view, following the socket interface, which now passes the received bytes straight to the handler.

I want to hold the equipment back, not drop lines or cap a buffer. After SendData, if BytesToWrite exceeds SocketControl::SendHighWater and input is not already held, HoldInput(true) pauses every non-null socket in controls_.WinsockData. TCP flow control then slows the senders. The SendQueueLow event releases the pause. Both the close path and the replace path go through EndConnection. It calls TakeUnsent before Close(), because Close forgets the unsent text, and it clears the pause. Otherwise a dead connection would leave the inputs stuck, since the pause survives Close. PutBackUnsentLines prepends the text to PendingOstrelText, ahead of the lines kept since. If BufferIfOstrelNotConnected is off, it logs the dropped line count instead. Counter display becomes a flag, countersChanged_, and ShowByteCounters turns public so the supervision tick can call it. That tick probably needs wiring elsewhere. The header include also moves from app/ to output/ConnectionDisplay.h.

Tests with the fake socket should check these things. A backlog above the high water pauses the inputs, and FireSendQueueLow resumes them. Closing while paused unpauses. Unsent text lands in front of already-kept lines, or is dropped with a log line when buffering is off. Sending alone no longer touches the status bar.